A command the program runs through the shell inherits every signal the program ignores. So a program that ignores SIGTSTP or SIGQUIT for its own sake hands that on to the commands it runs, and there is no way to ask for them to start at the default instead. A command that gets stopped is worse: on the switch nobody else can continue it, so the program waits for ever. The program needs to choose which signals its commands start at their default action, and a stopped command must not hang it.

Today the Linux backend's `system` simply forwards to `::system`. That means the C library's behaviour: SIGINT and SIGQUIT are ignored and SIGCHLD is held in the caller while the command runs, and every disposition the program ignores stays ignored in the shell. It also waits only for termination, so a shell stopped by SIGSTOP or SIGTSTP is never reaped and never continued. The fix is mine to make in the backend. I'll rebuild system(3)'s steps on `posix_spawn`, so that a set of signals chosen with a new `system_setsigdefault` can be passed through `posix_spawnattr_setsigdefault`. SIGINT and SIGQUIT also go back to their default unless the program had them ignored. I'll wait with WUNTRACED and send SIGCONT to the stopped shell's process group, because the shell's own children are stopped as well. The simulated backend needs the same call, and its sigaction bookkeeping has to widen beyond SIGINT.

The edge case I care most about is SIGQUIT. system(3) sets it to ignored in the caller before spawning, so "was it ignored" has to be judged from the disposition saved before that, not the current one. Otherwise a program that never ignored quit would hand it on ignored. A quit asked for in the defaults must start at its default. A quit not asked for, which the program itself ignores, must stay ignored. The caller's own dispositions also have to be restored afterwards.

The test runs each case in a child, because it changes dispositions. The command reads its own SigIgn mask from /proc/self/status and exits with the bit for the signal. The child checks that its own handler is still SIG_IGN afterwards, and reports 9 if not. The cases cover SIGTSTP asked for, SIGHUP not asked for, and SIGQUIT both ways. A last check runs `kill -STOP $$; exit 4` and expects `system` to return 4 << 8 rather than hang.